The box that tells the player which old saves were left behind is hard to read. Paths in it come out with backslashes, such as "profile\Bob" or "Replay\b.RP", even where the host uses forward slashes. Some lines start with placeholders like "(the rest)" or "(all of them)" where a path would normally go, so they read like broken sentences. Every line should name paths with the host's separators, and the no-path cases should be plain sentences ("None was carried over…", "The rest could not be carried over…"). The tests should pin down exactly which boxes each start shows, first and later.

Today `Carry::Tell` builds each line as the path, a space, then the reason, and stores it unchanged in `toTell`. The old-save paths are kept in backslash form internally. The test's old expectations name them that way, with "profile\\Bob", so the player sees "profile\Bob" under a folder path that uses forward slashes. When the record of old saves cannot be written, `Commit` sends "(the rest)" through `Tell` as if it were a path. `MigrateOldSaves` does the same kind of thing when the lock fails or the record is unreadable, passing lines that begin "(all of them) are …" to `TellPlayer`. Both cases give sentences with no subject.

The cause is that `Tell` treats every entry as a relative path in its stored form and assumes every entry is a path. I will convert backslashes to forward slashes inside `Tell`, over the whole text. That covers the reason too, because some reasons name paths; for example, the profile that is also in the data folder. The no-path cases will stop going through `Tell`. In `Commit`, the record-write failure will be pushed straight onto `toTell` as "The rest could not be carried over: …". In `MigrateOldSaves`, the two early returns will say "None was carried over …". I could fix the separators at each call site instead, or in the code that builds the box. But every path entry already goes through `Tell`, and the reasons are joined there, so one conversion there reaches all of them without touching the box's own header.

An edge case: a reason may contain a host path from outside the old folder. The blanket replace will turn its separators too. That matches the test's rule that the first box contains no backslash anywhere, but I should check that no reason quotes a path that the player has to type back exactly. Any other tests that look for "(all of them)", for example one covering an unreadable record, will need their expectations updated. That still needs a look.

In the test, I will tighten the first start's check. The box must begin with "Some of your old saves were left where they were, in " followed by the old path, a colon and a newline. It must contain no backslash, and it must name the row's entry. The row expectations change to match the new form: "\nprofile/Bob is left whole" and "\nReplay/b.RP could not be copied". Including the leading newline checks that each entry sits on its own line under the header.

The later starts were only bounded with `EXPECT_LE(boxes.size(), 1u)`. That passes whether a box appears or not, so it cannot catch a box that is unexpected or missing. I will add a `laterBoxNames` field to `Row`. For Bob's full-disk row, exactly one later box must say "\nprofile/Bob is also in the data folder, which keeps its own". The read-only-record row and the dead-temporary row take `nullptr`, and their later starts must show no box at all. This makes "told once" an exact claim rather than an upper bound.

Finally, the lock test's check for "not carried over this time" becomes a check for "None was carried over this time". The old phrase no longer appears in the box once the placeholder sentence is rewritten. The log line still says "Old saves are not carried over this time", but the box is what this assertion reads, so it has to follow the new wording.